When a monitored item fails and is set to reboot a computer other than this one, nothing is rebooted. The failure is only logged with error 66 and the text "this build reboots this computer only". Rebooting a file server or another Windows machine on the network is a normal recovery step, so this leaves a gap. The reboot action should ask the other computer to reboot, using the item's login account when one is set. It should show the same warning text and give the same delay as a local reboot. It should log the remote side's error code and text when the request is refused. Names that cannot be a computer should be rejected clearly.

Today CActionReboot::Execute returns early unless the item failed and RebootOnFailure is set. It resolves the computer through UsableComputer and, for this computer, goes to RebootThisComputer. That function checks CAP_SYS_BOOT and schedules a logind reboot with a wall text built in a local buffer. Any other name falls through to LogActionFailure with EREMOTE and the message that only this computer can be rebooted. That is why the existing test expects "computer \"fileserver\": error 66". The restart-service action had the same limit, and it is being opened up to other computers through svcctl with a ServiceTarget that carries an account.

What is needed is a request to the other computer to shut down and restart, in the way Windows does it remotely. I'll add a power::RemoteShutdown interface whose Initiate takes a RemoteShutdownRequest: server, optional account, message, seconds, forceApps, reboot. It returns a code and text. The constructor takes an optional pointer to it and falls back to power::NetapiShutdown() when the pointer is null. Tests can then inject a recorder instead of talking to the network. That is better than pushing everything through the D-Bus mock, because logind has nothing to do with another machine. The account comes from the item the same way the restart action gets it, via ItemAccount, which returns nothing when ParamIsLogin is 0 and otherwise calls smb::MakeAccount. The warning text moves into RebootText so both paths say exactly the same thing, and the delay reuses kRebootDelaySeconds.

Edge cases need care. A name such as "file server" must not reach the network. I'll check unc::IsValidServerName first and log EINVAL with "not a computer name", so the expectation becomes error 22. The restart test's "\\\\file/server" case changes the same way. Leading blanks, as in " fileserver" and " localhost", are already rejected before any action, probably in UsableComputer; the test keeps them to show that no request is made. The CAP_SYS_BOOT check applies only to this computer. Whether the account may reboot the other machine is for that machine to decide, so the remote path must not consult local capabilities. The log line must carry the remote code and text but never the password.

Other pieces have to move with this. The reboot action's header needs the new constructor signature and a remote_ member. The power module needs the interface and the netapi-backed implementation. The restart-service action's factory is switching to ServiceTarget at the same time, and its "not reached" message now appends the manager's last error.

For tests, I'll add a RecordingShutdown fixture member that stores each request and returns a settable answer. The no-call test should pass &remote_ and add a non-failure "fileserver" call and the bad names. It should then assert that no bus calls and no remote requests happened, and that "file server" gave error 22. A new test should take "\\\\fileserver" with the login "OFFICE\\admin" and a password full of shell characters, run it on a thread that drops CAP_SYS_BOOT, and check the recorded request. It should find server "fileserver", the exact reboot text, 30 seconds, forceApps and reboot set, and the domain, user and password split out. It should then clear ParamIsLogin and set answer 53 with its text, check that the second request has no account, and confirm that exactly one log line holds "error 53 (not rebooted: The network path was not found.)" and does not contain the password.